When the port closes mid-tick, the commands step keeps running every queued command against a dead port, and an event buffer's acknowledgement can be sent twice after a failure. Wanted: a closed port ends the commands step while the normal clean-up still runs, and an acknowledgement is never resent.

Today RunQueue runs every queued command once, in queue order, calling afterEach() after each. Then, going from the last to the first, it removes the done ones and drops those that have failed MaxFailures times, writing their trace line and WriteError. The only early exit is afterEach() answering false, which skips the clean-up. So when the port is gone, every remaining command still tries to run and fails, and each one's failure count climbs. An event buffer's acknowledgement that has already failed once can also be retried and go out twice.

I want a port that is not open to stop the commands loop but still let the clean-up run. I don't want to reuse the afterEach() exit, because that skips the clean-up. The command that ran into the port going away keeps its failure count. The others are left untouched, since they never ran. An acknowledgement is dropped after its first failure instead of waiting for MaxFailures.

Tests should cover three things. Closing the port partway through leaves the later commands queued with unchanged counts, and done commands are still removed. An acknowledgement that fails once is dropped and written once. afterEach() returning false still skips the clean-up. The code that checks whether the port is open, and how commands are marked as acknowledgements, still needs a look.